The `timeout` argument is inconsistent across the bindings. Some methods take it by keyword only, others may accept it by position, and `create` has no `timeout` at all. Every method that takes `timeout` should treat it the same way, keyword only, and `create` should accept it too. This gives callers one predictable rule.

Today there are two argument kinds for the limit. `args::Timeout` is plain and probably accepted positionally. `args::KeywordTimeout` derives from it and only adds `keyword_only = true`. The fs handle's `read`, `write` and `list` use the keyword variant, as do the VM, secrets and client listing methods. Having two kinds lets a new method pick the wrong one by accident. `ends_with_timeout` also has to check for both. I want `Timeout` itself to carry `keyword_only = true` and `KeywordTimeout` to go away. Every call site, these three fs methods included, then names `args::Timeout`. The docstring builder should read the flag through a trait, `keyword_only_v`, since `Timeout` now defines it directly. Any use of `is_keyword_only` or `KeywordTimeout` elsewhere still needs checking. `create` gains a trailing `Timeout` and a doc line for it.

For the fs methods the visible behaviour should not change. The signature text should still put `*` just before `timeout`. In `write` that comes after the optional `mode`. Tests should pin the rendered signatures, check that a positional timeout raises TypeError, and check that a keyword timeout, including None, is accepted.